The icon generator can write the icon as BMP, PNG, ICO and a C++ table, but the web page has no icon it can use at any size. Scaling one of the raster files gives soft or blocky edges. I want the generator to also produce the icon as an SVG file, run as `--svg FILE.svg`. It should be drawn from the same maze cells, colours and rounded corners as the raster pictures, so the page icon always matches the application icon and stays sharp at every size. The usage message should mention the new mode.

Today `kuvake()` builds the 256-pixel source picture. It fills each cell of the seven-by-seven `kSokkelo` maze with the colour picked from `kVarit` by the cell's character, within a `kReunus` transparent margin. It then calls `pyorista(k, 24)` to round the corners. `kuvake(int koko)` shrinks that picture by area-weighted means. Every output is raster. A vector version for the web page needs the same geometry written out as shapes instead of pixels.

I will describe the same data directly, not trace the raster picture. The SVG uses a viewBox of `kLahde` by `kLahde`. One rect of side `kLahde - 2 * kReunus` at the margin is filled with the wall colour `kSeina`. Every non-wall cell is drawn over it as a `kRuutu` square at `kReunus + x * kRuutu`. A clipPath with the same rect and `rx` equal to the corner radius clips everything, so the corners match the raster rounding. The radius 24 is currently a bare literal in the `pyorista` call. I will move it into a named constant, `kKulma`, and use it in both places so they cannot drift apart. Skipping wall cells keeps the file small, because the background already has that colour. `shape-rendering="crispEdges"` stops hairline seams between adjacent squares. Colours are formatted with `snprintf` as `#%06x` after masking off the alpha byte, which needs `<cstdio>`. The buffer of 8 holds the hash, six digits and the terminator.

Outside this file, the header declares `kuvake_svg()` and needs `<string>`. The file writer gets a plain `tallenna_teksti` that passes the text to the existing `kirjoita`. `main` gets a `--svg` branch next to `--taulu`, and the usage text gains a line with one more `argv[0]` argument. I still need to check that the `--svg` branch, like `--taulu`, only runs when a file argument was actually given, since it reads `argv[2]`.

For tests, I want to pin down several things about the output. It should start with an svg element whose viewBox is "0 0 256 256". It should contain the clip rect with `rx="24"`. It should have exactly one rect per non-wall cell plus the background and the clip rect. The colours should be six lowercase hex digits with no alpha. It should end with a newline. A useful cross-check is to compare a cell's fill against the matching pixel of `kuvake()`, so the two outputs are shown to stay consistent.